The test helpers for the repair engine have drifted into copies. Several test files each keep their own letter-filling helper that writes 'a' plus the position mod 26. In the repairs tests, one test writes the same pattern into a byte buffer with a hand-rolled loop. Two different test files also each define a helper called SetIndex that do different things: one loads a given list of index entries, the other builds a fixed six-entry index. I want one shared letters helper used everywhere, and index-setup helpers whose names say what they build, so the tests read consistently and cannot silently diverge.

In the repairs test file, SetIndex takes an optional list of bad blocks and builds six index entries, 10,000 bytes apart and 1000 bytes long each. Every bad block's entry gets its declared size, and the lengths are kept in gLengths for the dump. Another test file has its own SetIndex that copies a given vector of IndexEntry into rv::Index() and sets the count. Same name, different meaning. Someone reading a test has to know which file they are in to know what SetIndex does, and if these helpers are ever moved into the shared test support, the names would collide. So I'm renaming the repairs-file helper to SetSixEntries, which says what it builds. That needs the SetUp fixture call and the call sites in the table test, the FixSizes test and the RemoveAndRescan lambda updated. The other file's SetIndex is going away there, so its callers will need a look too, probably using a shared helper instead.

The letters pattern is copied twice as a local Letters function in other test files. It also appears inline in RemoveAndRescanCutsOneRunPerPressAndLaterCutsFindItInTheFile, as a loop over 3008 bytes starting at offset 1000. One of the copies carries a comment saying the pattern has no run of two equal bytes and never forms a stream chunk ID. That property is why tests rely on it, so it belongs in one place. I'll use rvt::Letters from the shared support and add `using rvt::Letters` in the files that had local copies. In the repairs test I'll write the block with rvt::OverwriteAt(file, 1000, rvt::Letters(3008)). Both helpers need to exist in rvt with those names, and I still need to confirm that OverwriteAt copies in place without resizing.

The edge that matters is that the bytes must come out identical. The zero runs at 1108..1408 and 2008..2208 are filled over the letters afterwards, so the order of writing stays the same. The buffer of 6000 bytes holds 1000+3008 comfortably.

No new test is needed. This is a refactor, and the existing tests should pass unchanged. The dumps and the FixSizes expectations pin the six-entry layout, and the RemoveAndRescan expectations pin the file bytes.